Every start currently writes to the database file, even when its layout is already current: it takes a write lock and stores the schema version again. So a file that cannot be written, or one sitting in a folder that cannot be written, stops the start. Another program that only reads the file makes it busy. A file from a newer program version also has its version number lowered. A start that has nothing to add should write nothing. The version should be written only when it actually goes up. This lets such files open for reading and keeps newer files' version numbers intact.

Today `UpgradeDatabaseToSchema` begins a transaction right away through `begin`, which turns foreign keys off and runs BEGIN IMMEDIATE. It creates any missing tables, reads the table list again, and adds missing columns with ALTER TABLE. Then `commit` sets `PRAGMA user_version` to `DatabaseSchemaVersion` and commits. Because the version pragma always runs, every start is a write, even on an unchanged file. That write fails on a read-only file, on a connection opened read-only, or when a folder refuses the journal. The commit also has to wait for any reader to let go. And a file already stamped with a higher version is quietly lowered to ours.

The fix is to work out what is missing without writing anything, and to touch the file only when that list is not empty. I split the work in two. `PlanDatabaseUpgrade` collects, in run order, the CREATE TABLE statements for missing tables and the ALTER TABLE ADD COLUMN statements for missing columns of tables we know. It also reads `PRAGMA user_version` and sets `WriteVersion` only when the stored value is lower than `DatabaseSchemaVersion`. `UpgradeDatabaseToSchema` then asks for the plan and returns true at once if the plan is empty. Otherwise it begins, runs the statements, and commits, passing `WriteVersion` to `commit`, which gains a parameter that defaults to true so `CreateDatabaseFromSchema` still stamps the version.

I could instead keep the old flow and roll back when nothing changed. But BEGIN IMMEDIATE would still need the write lock, and it would still fail on a read-only connection. A separate plan also lets the module that opens the file probably use it directly. For a read-only file it can tell whether anything is missing and refuse with a clear message only in that case, rather than guessing from a failed write.

Some details follow from the new shape. The old code read the table list a second time after creating tables, so new tables went through the column check too. Now only tables that already exist are shaped, which is enough because a created table carries all its columns. Errors during planning return false without a transaction, so `fail(db)` is only needed once the transaction is open. Progress now ticks once per statement run rather than once per table of ours, so callers that size a progress bar probably need a look. A file whose version is higher and which lacks nothing gives an empty plan and is left alone. If it does lack something, the columns are added but its version number stays.

The header comment changes as well. It currently promises that the upgrade always writes the version, so that an unwritable file fails here. That promise no longer holds: the new text describes the plan struct, with `IsEmpty` true only when there are no statements and no version to write, and says the upgrade writes nothing when the plan is empty.

Tests should show that:
- a read-only file, and a file in a read-only folder, both open, their bytes are unchanged afterwards, and no journal is left behind;
- a read-only file with an older layout still fails with a message;
- a reader holding the file does not make a start busy when that start writes nothing, while a start that must write still waits out the time-out;
- a file stamped with a later version keeps its number after a start.